Several test files each define their own small helpers under the same generic names. The watch tests and the output-rule tests both have a `SampleLines(const std::string&)` that counts sample rows in a TEFE log, but with different return types and not clearly the same counting rule. When test sources are built together, or simply read side by side, these names clash or mislead. The helpers should get names that are unique across the test sources and say what they count. The behaviour and expectations of every test must stay exactly as they are.

In this watch test file, `SampleLines` takes the text of a TEFE log and counts the "\r\n" pairs in it. It starts at position 0 and moves past each match by 2. It then returns one less than that count to leave out the heading, and never goes below 0, so an empty log or a heading-only log gives 0. It returns `size_t`. The watch tests call it in several places. They check that a fed disc's log has as many sample lines as its record has samples. Polling loops wait for a log to reach 5 or 3 samples. The bench test expects 58 on drives that finish and fewer than 58 on the failing drive, and a stopped multi-drive run must land between 3 and 127.

The output-rule tests have a helper with the same name and parameter. It returns `int` and counts "\r\n" with its own loop; its full body, including whether it also drops the heading, still needs a look. Two functions with identical signatures and different return types probably cannot both be visible in one translation unit. That can happen if the test sources are ever compiled together, for example in a unity build, where even anonymous namespaces from separate files merge. Even when they do not collide, a reader who meets `SampleLines` in one file may assume it behaves like the other, and that is risky if one subtracts the heading and the other does not. The same problem applies to the generic `Lines` in the terminal-output tests and to `Exists` next to `RunBaseName`. Those get names that describe what they test as well.

I am choosing to rename rather than wrap each helper in a per-file namespace or mark it `static`. A rename is the smallest change that survives any way of building the sources together. It also makes the name describe the thing: this one counts the samples of a log with its heading left out, so `LogSampleLines` fits. The output-rule helper becomes `SampleLineCount`. Merging the two into one shared helper is tempting, but their return types differ and their counting may differ. Unifying them could shift an assertion such as the output-rule test's `== 12` or this file's `== 58u` by one, and this is meant to be a pure rename.

The body stays exactly as it is: the same search from 0, the same step of 2, and the same `lines > 0 ? lines - 1 : 0` guard. The return type stays `size_t`, so the comparisons against `58u`, `127u` and `3u`, against `record.samples.size()`, and against `std::stoul(m[1])` keep their types and raise no new sign-compare warnings. Every call site in the file moves to the new name: the feeder test, both uses in the signal test, the bench test, the stop-mid-run test including its polling loop, and the loop in the parent-ends test. None may be left on the old name, or it would resolve to nothing, since the other file's helper no longer carries it either.

In the other test files the same discipline holds. The calls move to the new names, and a call line that grows too long is rewrapped, as in one of the output-rule polling loops, but no condition changes.

No new test is needed. What has to hold is that the whole suite compiles with the new names and that every existing expectation passes unchanged. In particular, the sample counts of 58 per finished drive, the bounds of 3 and 127 on a stopped run, and the match between the aborted summary's sample count and the lines in the log should come out exactly as before.